The shared list of command result message IDs skips the slot at WM_USER + 121. The view's reworked device-result handling probably has to recognise that message. Without a named entry beside its neighbours, someone has to write the raw number inline. It should be named and kept with the rest, and the list should say plainly that nothing sends it, so that no one goes looking for a sender.

The header gives names to the result messages the processor side delivers to the view: system values at +112, meters at +115, ID search done at +117, effect block at +118, transfer done at +122 and device language at +123. Nothing fills +121. I am moving the request and reply handling out into a separate device-requests object, and giving the view a dispatcher that takes the result messages other than program received and transfer done and returns false for anything else. If that dispatcher, or some remaining view code, still deals with +121, I would rather it use a name from this one table than a bare WM_USER offset. A bare offset could later collide with a new message. I still need to check exactly where +121 is handled.

I am adding the entry next to the others in numeric order. The comment records that nothing posts it, which is my reading of the current senders. I am not removing the slot outright, because something may still be listening for it, and that needs a look first. A test should check that the value is WM_USER + 121 and that it differs from every other ID in the list.